When the tests run as root, the test broker drops to its own user and cannot use the test directory: it cannot write its database there and only reads the password file because one test fixes permissions by hand. Every test broker should simply work as root.

Right now `TestBroker::start` writes `broker.conf` into `dir_` with the listener on 127.0.0.1 and `allow_anonymous true` unless `extra_` carries a `password_file`. It leaves the directory's mode as created. Only the wrong-password test widens it, and only to read and execute for group and others. That lets mosquitto read the password file but never write anything there. `MqttLink::connectOnce` is about to keep a persistent session (`clean_session` false) whenever the link has subscriptions. So the broker has to store session state, which probably means writing its database into this directory. As its own user it can't.

I would rather fix this once in `start` than add a chmod to every test. Setting `perms::all` on `dir_` covers reading and writing for the dropped user. The hand-written directory chmod in the password test then goes away. Its chmod of the password file itself stays, since that is a file, not the directory.

A test should pin down that a subscribing link that reconnects still receives what was published while it was away, with the broker started as root.